The source isn't formatted consistently. Some conditions are wrapped across lines where others stay on one. Trailing comments are padded to columns that no longer line up, or sit with stray extra spaces. Other files also mix brace placement and one-line bodies. I want this file brought in line with the project's formatting rules so diffs stay small and reviews focus on behaviour, not layout. Nothing should change in what the code does.

In this file, step_end's test is split over two lines: changed_, then due_ <= now, then the timers_on_ check that compares uint32_t(now - reset_at_) - tick_stamp_ against least_divisor_. The trailing comments on Frame's bit, levels and count members are aligned two columns wider than needed. The comment after changed_ is padded to match the least_divisor_ line above it, which the formatter won't keep because the timers_changed() declaration sits between them. Both are leftovers of hand formatting. The fix is to run the project's formatter settings over the file, not to hand-edit, so it matches the other files being reformatted alongside. Judging from those other files, the settings probably use a long column limit, attached braces, short ifs and loops on one line, and two spaces before a trailing comment.

The risk is purely semantic drift. The rejoined condition has to keep the same operands, the same || and && grouping, and the same cast placement, so the timer check still uses unsigned wraparound subtraction. Only whitespace should differ. A test needs nothing new. The existing suite, including the randomized comparison runs, should pass unchanged, and a whitespace-ignoring comparison of the file should come out empty.